The program only builds and runs on POSIX today. Cancellable waits, the settings store and the default serial port names all assume Linux: descriptors polled with poll(), a dotfile under ~/.config, and /dev/ttyS devices. We want it to run on Windows as well. A cancel must still promptly wake any thread blocked on a port or in a sleep. Existing POSIX behaviour should stay as it is.

The cancel token works in two ways today. It offers a descriptor, Fd(), that becomes readable on Cancel(), so port code can poll it next to the serial descriptor. It also has a mutex and condition variable behind Wait and WaitFor. On Windows, overlapped I/O cannot poll a descriptor, so the token also needs a manual-reset event that is set once cancelled, exposed as a void* so the header does not drag in windows.h. Cancel(), the constructor and the destructor probably need platform branches to create, signal and close that handle; that still needs checking in the implementation.

SystemClock::Sleep polls Fd() and so is tied to POSIX. Rather than give it one code path per platform, I make it wait on the token's own condition variable, which Cancel() wakes everywhere. Sleep holds only a const CancelToken*, so Wait and WaitFor must become const, and the mutex and cv mutable. Sleep must still return true after the full time when no token is given, and false once the token is cancelled. Each wait gets an extra millisecond so that rounding does not cause a busy spin. A test should check that Sleep returns false promptly when another thread cancels the token, and true after the full time when no cancel comes.